The fleet board repaints every row on each refresh, even when nothing on it has changed. That pushes needless escape sequences and text to the terminal. A refresh with no visible row change should write nothing at all, and any real change should still redraw.

Right now `refresh()` bails out only when the board is hidden. Otherwise it moves the cursor up by `rows_.size()` lines and calls `draw()`. That rebuilds every line through `boardLine`, appends clear-to-end-of-line and a newline, and flushes. Callers probably refresh on every progress tick, so identical frames keep going out. My fix is to split out a `rowsText()` builder, have `draw()` keep the last text it wrote in `drawn_`, and skip the refresh when the fresh text equals `drawn_`. I compare rendered text instead of tracking dirty flags on rows because callers mutate rows directly through `row(i)`. Setting a field to the value it already has should not count as a change, and the text captures exactly what would show.

`hide()` has to clear `drawn_`. After clearing the screen, the next `show()` must draw even if the rows match. Whether `show()` always draws regardless still needs a check, and the new member has to go in the header. A test should show the board, assign a field its old value and expect empty output, then change `status` and expect output.